The template workbook and the other spreadsheet exports each build their own header, text, coefficient and wrapped-text cell formats. The same styling is written out several times, so a tweak to the header colour or number format can reach one workbook and miss another. The common formats should be defined once, and every workbook this program writes should share the same look.

Right now GravarModeloPlanilha builds four formats itself on the workbook `livro`. The header is bold with a 0xD9E1F2 fill and a thin border. The text format uses kFormatoTexto, the coefficient format uses kFormatoCoeficiente, and the wrapped one uses kFormatoTexto with text wrap. These are the styles any export of insumos needs. The writer that owns the workbook, probably the `gravador` this function already holds, is the natural home for them. So I'll have it return the four as a group and unpack them with a structured binding in the order cabecalho, texto, coeficiente, quebra. The existing names stay, and nothing below needs touching. That order has to match the writer's return type exactly, because the binding goes by position, not by name. The italic grey example formats (exemploTexto, exemploCoeficiente) are used only by the template, so they stay here on `livro`.

The formats must still be created on the same workbook the worksheets belong to. The writer has to make them on its own `livro_`, and that has to be the same object as `livro`. I still need to check that. A test should write the template and confirm the header row keeps its bold, fill and border. It should also confirm the text columns keep the text number format and the wrapped column still wraps.